Looking up the earliest covering node is hot. For every required formula, the count of first-seen nodes whose closures hold it sits in one per-key array inside the run lists, while its look-up marks sit in a separate per-formula array in the path index. Each required formula therefore costs two scattered memory reads in the same pass. I want a formula's count and its marks read together from one place, so a look-up touches less memory. The run lists should go back to keeping only runs. Results must not change, including after nodes are pushed and popped.

Today `RunLists` keeps a `Count` per key, holding `closed` and `openBegin`, next to its runs. It updates that count in `open`, `close`, `unopen` and `reopen`, and answers `count(key, size)`. `PathIndex` keeps its own `marks_`, one `Marks` per formula with `taken`, `required` and `held`. In `markRequired` I call `inClosure_.count(id, seen)` and then write `marks_[id].required`. Those are two vectors indexed by the same id, so I pay two cache misses for each required member. The count was kept apart from the runs to make counting cheap, but it still sits apart from the marks.

I could push the marks down into `RunLists`, but that is a generic structure and has no business knowing about stamps and snapshots. I would rather do the reverse: drop the counting from `RunLists`, note in its header that counting is left to the user, and keep `closed` and `openBegin` in the path index's per-formula record beside `required`. `PathIndex` already drives every open, close, unopen and reopen, so it can update the count itself. It computes `closed += ordinal - openBegin` on close. On unopen it resets `openBegin` to `kOpen`. Reopen is the one step where the caller lacks the closed run's bounds. So `reopen` now returns the `Run` it opens again, and I subtract `end - begin` and restore `openBegin = begin` from it. The record's count is then `closed` plus `seen - openBegin` while a run is open.

While I am at it, I can fold `taken` and `held` into one `mark` field driven by `mark_`, and drop `nextHeldMark`. The record then grows to four words. The two uses never overlap in meaning. A snapshot take stamps closure members with a fresh mark, and `requiredHeld` takes a fresh mark with `nextMark()` for the required members held. The catch is that `addSnapshot` overwrites marks that the held step may still rely on. So it must set `heldKnown_ = false`, which forces the next `requiredHeld` to rebuild rather than step on. `stepHeldTo` clears a dropped member by writing 0. That stays correct because `nextMark` never hands out 0: on wraparound it zeroes every `mark` and restarts at 1.

There are a few edge cases. `RunLists::count` used to return 0 for a key beyond its counts. Now a required id beyond `members_.size()` has never joined a closure, so `markRequired` must check the bound and fail early, charging `work_` the same way it does for a zero count. `addMember` must still run on every opened id so that the record exists before `openBegin` is set. In `dropFirstSeen` the order stays the same: reopens first, then unopens. An id dropped and reopened gets its run back before any unopen touches it.

Outside this file, `RunLists::open` must size `runs_` alone, because `counts_` is gone. `close` and `unopen` shrink to their run updates. The header loses `count` and `Count`, and the declaration of `reopen` changes to return `Run`. The struct in the path index header is renamed, with comments saying which counter each mark's value comes from.

For tests, the `RunLists` test can no longer check counts. Instead it should assert that `reopen` returns a run whose `end` equals the size at which it was closed. On the path index side, I want coverage that compares each required member's count against a brute-force count of closures as nodes are pushed and popped. I also want a case where a snapshot is taken between two `requiredHeld` calls, so the forced rebuild is exercised and the held count still matches.